Each backtracking choice the matcher saves takes 40 bytes. A loop over a group with alternatives can save one choice per pass, so memory runs high on long subjects. Choices should be smaller. Subjects too long for 32-bit positions and offsets should be refused with a clear EPattern error that leaves no subject or captures behind. Today they are accepted silently.

Today ChoicePoint holds two uint32_t fields, then an int64_t position, a size_t trail height and two int64_t kind-specific counts. That is 40 bytes per choice. A repeated group with alternatives can push one of these per pass, so the choice stack is a large part of the memory a long search uses. Positions and repetition counts never need 64 bits if the subject length is capped. I'll add kMaxSubjectLength, set to 0x7FFFFFFE, so that every position, count and 1-based offset fits in 32 bits and in MatchPos's int. Then position and trail become uint32_t and a and b become int32_t, and a static_assert pins the struct at 24 bytes.

Narrowing fields alone would corrupt data silently. So SetInputString has to check the NUL-cut length and raise a new error, 1018. Before raising, it must clear the input, has_input, the occurrence cache and the captures. Push casts to the new field types, and the places that store a count into c.a cast too. The trail height gets its own guard in Push: past UINT32_MAX it reports the backtrack limit, though memory would run out first. A test should map a subject of 2 GiB plus 1 MiB, expect code 1018, and check that MatchPos(0) is -1 and that ExecPos throws. It should also check that the same buffer cut early by a NUL still matches normally.